The test file for the cashier and registration screens defines its fixtures in scattered places. The fixture for a config with listed players but no known last player sits in its own anonymous namespace halfway down the file. The registration fixture is declared as an empty subclass just before its tests. A reader looking for what fixtures exist has to hunt for them. All fixtures should be declared together at the top, in the one helper namespace, with no change to what any test checks.

Right now the file opens an anonymous namespace at the top holding CashierTest and its helpers such as heard(). Further down, after the low-money reminder test, it reopens a second anonymous namespace just to declare CashierNoLastPlayerTest. That fixture overrides configText() to give players Ann_Lee and Bob_Ray with an empty lastplayer. Later still, RegistrationTest appears as an empty class deriving from FloorTest, and it sits outside any namespace. I want all three fixtures in the first namespace, so the top of the file lists every fixture the tests use.

CashierNoLastPlayerTest only relies on CashierTest, so it can move straight after that class with its comment and config text unchanged. For RegistrationTest, an empty derived class adds nothing, so a type alias to FloorTest is the simpler choice. TEST_F should still work with the alias, since it derives the test class from the fixture name given. The catch is that an alias makes the tests use FloorTest directly rather than a distinct subclass, which I should confirm builds cleanly. The config-file helpers configPath() and written() in the core config tests get the same move to the top namespace. No test logic changes, so the existing tests passing unchanged is the check: the no-last-player pick and the config.ini it writes back, and the registration form messages.